In the AddPolygonsTransformsClosesAndBoxes test, the trailing comments in the layer polygon map don't line up: the three kWg entries end one column short of the kOther entry's comment. The comments should share one column so the fixture reads cleanly and matches the formatter's output.

The map literal in AddPolygonsTransformsClosesAndBoxes gives each polygon a trailing comment saying why it is there: the open triangle gets closed with one point, the square is already closed, the two-point entry is too short, and the kOther entry has a NaN that counts as different. The kOther line is the longest, and its comment sits one column further right than the three kWg comments. The formatter probably wants all four aligned to that longest line, so the file currently fails a format check or gets rewritten whenever someone touches it.

I'm adding one space before each of the three kWg comments and leaving the kOther line as it is. I'm not shortening the kOther line or moving its comment, because the comment wording is worth keeping and the other lines just need to follow the longest one. Only whitespace changes, so the polygons, the expected outputs and the assertions stay the same. The test should behave exactly as before. The only thing to confirm is that the formatter leaves the block unchanged afterwards.